After a plan file is loaded, the Windows dialog and the Qt window each build the status message in their own code: the unplaced lines, or the row and invalid counts, followed by the notes. This duplicated logic can drift, and neither version is tested. I want one shared message that both front ends use and that a unit test pins down.

Today `CommissionDlg::onLoadPlan` builds the message by hand. It joins `loaded.unplaced` with newlines, adds each of `loaded.notes` after a "\n", and marks the result as a problem. If nothing is unplaced, it uses `loadedText(rows, invalid, fileName)` plus the notes instead, and marks a problem only when `invalid > 0`. The Qt `loadPlan` does the same with `QStringList` joins. The "table is kept" sentence is also written out as a literal, although `frontend::tableKept()` already says it. I will move the composition into a frontend function that sits next to `planNotRead`, taking rows, the invalid count, the `SheetPlan` and the file name. That lets the texts header include `plan_sheet.h`. The old `rowsLoaded` probably has no callers left, so I will replace it, but I still need to check for other uses.

Qt's return value has to stay the same: false only when some lines are unplaced and no rows came. The test should cover four cases: a clean load, a load with invalid rows (a problem), a load with notes (appended one per line, not a problem), and a load with unplaced lines. In the last case the count text must be dropped, the notes must still follow, and the message is a problem.